The object-information dialogs and the surface editor hold a reference to the concrete main window class TForm1 and include its header. That ties them to the whole main window, so they cannot be built or tested without it. They should depend only on a narrow designer-host interface.

TForm5 takes a TForm1& in its constructor and keeps it in the protected form_ member that the derived dialogs use. TFrmILb, TFrmISp, TFrmIImg and TFrmILGrd pass the same reference through. TFrmInfK and SurfaceEditor do the same. Their sources include main_window.h only to reach a few things. One is QDialog parenting through &form. Another is Action lookups such as the SpBtn7 check in IsSelectTool. That coupling is the problem. I'll replace the forward declaration and the member type with DesignerHost. The sources will include designer_host.h instead of main_window.h. Parenting will go through form.HostWidget(), because the host is no longer itself a QWidget.

I could keep TForm1 and just trim the includes, but that still ties the dialogs to the concrete window. An interface lets a test pass a fake host. Everything each dialog calls through form_, such as Action, must be on the interface, so I still need to check each use. SurfaceEditor also gets a const Host() accessor. Tests should construct each dialog with a stub host. They should check that the dialog's parent is the host widget, that the kind caption is set, and that the select-tool check still reads the host's action.